The forty-cycle end-to-end run test in TestRunEndToEnd is flaky. The run-end time is recorded on the engine's thread, and the test can read it before that thread has written it. The test then either computes a wrong duration from a still-unset value or races on the variable. The duration check should always use the real end time, with no data race.

Today the test records the run's end through a DirectConnection lambda on MachineControl::stopMachine, and the lambda writes a plain qint64 endMs. Because the connection is direct, that write happens on the engine's thread. The test's own thread is woken by a spy, and that can happen before the stopMachine handler has run. So when the test computes took from endMs minus startMs, endMs may still be -1. That gives a nonsense duration and a failing or misleading comparison against TubeLoading::runDuration. It is also an unsynchronised read of a value another thread writes.

I'll make endMs a std::atomic<qint64>, which needs the atomic header, so the cross-thread write and read are well defined. Before using it, I'll wait with QTRY_VERIFY until endMs.load() is at least 0, and only then compute took from the loaded value. The alternative is to rely on the spy's ordering, but that is exactly what fails here. A polling wait is simple and ends as soon as the value lands.

readMs is also written from the same thread. The readMs.size() comparison probably still deserves a look, but I'm leaving it as it is here.